Several source and test files have lines longer than the project's column limit. The header printf and the per-round printf in the breeding timing tool are examples. Running the formatter over the tree produces changes, so a format check would fail. The code should be reflowed to match the formatter's style with no change in behaviour.

In this timing tool, main reads the program, runs the breeding, and prints a tab-separated table: a header row, then one row per round with generation, animals, round seconds, evaluation seconds, build seconds and iterations, then a total line. Two statements run past the column limit. One is the header printf. The other is the per-round printf with its long argument list. The formatter wraps them differently from how they are written now. The same kind of drift appears in the BLUP assembly, in the BlockJacobi constructor and loops, and in the program and end-to-end tests.

I want a reflow driven only by the formatter, not hand edits, so the result is stable under repeated runs. The format strings and the argument order must stay exactly as they are, so the output columns do not change. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further changes.